The check that maps a player record back to its client slot, rejecting records that are not in the player table, is private to the speedometer code. Other per-slot features, such as the locked-userinfo check during think, need the same lookup without duplicating it.

Today `UpdateSpeedometer` calls a file-static `SlotOf`. It subtracts `PlayerTable` from the record pointer and accepts the result only when it is at least 0 and below `PLAYER_TABLE_SIZE`, otherwise returning -1. The code using it keeps per-slot state, here `speedoCaches`. The locked-userinfo check in `PlayerPreThink` is about to take the record as a parameter, and it will probably need the slot too. Copying the arithmetic into each file would let the bounds check drift between copies.

So I move the helper into the player table header as an inline function beside `RecordForIndex` and `RecordForEdict`. That header needs `<cstddef>` for `std::ptrdiff_t`. I rename it so the name says what it takes. The speedometer then calls it and keeps its early return on -1, so its behaviour stays the same. The header comment should note that the slot equals the entity index, so entry 0 is the world's. A test should cover the first and last table entries, one past the end, and a record from outside the table returning -1.